Exporting alarms to a workbook first pulls every selected row into the model's cache, then writes them. For a long alarm history this costs time and memory for no purpose. A read error partway through is also silently ignored, which yields a short file reported as a success. The export should stream every selected row, and it should fail, keeping any existing file, when the selection cannot be read.

Today TableModelAlarm::saveAs calls TableModelHelper::fetchAll so that rowCount() covers the whole selection. It then seeks through the model's own query row by row and writes each field, turning the alarm column into text. That caches everything in the model just to export it. The loop also stops quietly when seek fails, so a read error gives a truncated workbook and saveAs still returns true. The device data export has the same pattern, and I'm moving both to a shared helper. That helper re-executes the model's current select statement into a forward-only query on the model's database.

I use rerunSelection rather than walking the existing query, because that query belongs to the model and is not forward-only. If the model holds no active select, the query stays inactive and the export writes titles only. If the statement cannot run, the helper returns false, and the export stops before saving, so the old file survives. While streaming, I count rows and write row n at workbook row n+1, skipping field 0 as before. Afterwards I check lastError. If it is set, I log how many alarms were written and fail. A test should rename the table under a selected model and check that the export fails with the previous file unchanged. It should also stop checking that the model is fully fetched after an export.